Several windows, including the password gate, each carry their own hand-written show-event override just to run their FormShow handler when they appear. The copies can drift apart. Every window should react to being shown in the same way, through one shared behaviour, without repeating that boilerplate.

Today TfrmPassword overrides showEvent, and its definition presumably forwards to the base class and then calls FormShow. The list window's copy does the same but only for non-spontaneous events, so that restoring from minimised does not rerun the handler. ListWindow and ExportWindow use QDialog, while the password and change-password windows use QWidget. A single common base class would not fit both. A small template over the base type can own showEvent and expose one shown() hook instead. I would have it keep the spontaneous check once, so each window just maps shown() to FormShow().

For the gate, I derive from Showing<QWidget>, declare shown() inline calling FormShow(), and drop the showEvent declaration. In the source file I also delete the showEvent definition, make the constructor initialise Showing<QWidget>, and check whether QShowEvent is still needed. closeEvent and eventFilter stay as they are. A test should check three things: FormShow runs exactly once on the first show, it does not run again on a spontaneous re-show such as restore from minimised, and it runs again after an explicit hide and show.